The comment on the Band Pass skirt refit constants is out of date. It explains only where the refit starts to fade in, says nothing about how wide that fade is, and still says the start is not pinned downward. I want the comment to cover both values and both limits that hold them, so that nobody retunes them later without knowing what breaks.

The comment above skirtFreeFromShare and skirtFreeWidth covers only the first of the two. It says the share replaces freeFromShare for designs with zeros at DC. It says six wide 9 and 12 dB/oct Band Passes fail from freeFromShare. It ends with "Not pinned downward." It never mentions skirtFreeWidth (1.12), which sets how far the fade runs, as a multiple of the second free section's natural frequency. Elsewhere that multiple is 1.5. The old gate figures of 0.008-0.74 were taken over that 1.5 width, which the comment does not say. The phrase "blended in power at 0.40" is also vague about what 0.40 measures.

I am changing only the comment; neither value moves. The new text names the width and its default of 1.5, and says the figures were taken over 1.5. It reads the 0.40 as a fraction of the way through the blend. It replaces "not pinned downward" with the lower limit from BandSound's hand-over glides: from 0.0066 over 1.5, a 9 dB/oct Band Pass of Q 0.71 at rest at 400 Hz takes the refit, and gliding it to 100 Hz bends the tone 2.2 times. It ends by saying the width is pinned by both the corpus and the glides in the same way. No test changes, since behaviour stays the same.